Meshing and the other Open CASCADE helpers live under the STEP importer today, with STEP-specific names, even though generated solids mesh and extract triangles through them too. Code that builds shapes has to pull in the whole STEP import header just to tessellate a solid, and the shared helpers read as if they belonged to STEP alone. Tessellation, mesh status naming, progress reporting, kernel failure handling and triangle extraction should form a kernel layer that both STEP import and generated shapes use, without either depending on the other. The behaviour of STEP import must stay the same.

The STEP import source now holds more than import. Next to reading, transferring and healing, it defines TessellatePlCadPrepShape, which builds a PlCadPrepStepMeshParameters with fixed settings (absolute deflections, interior equal to boundary, no parallel work, surface deflection control, model cleaning). It reserves the mesher's estimated memory through EstimatePlCadPrepMesher, runs BRepMesh_IncrementalMesh under a PlCadPrepOcctProgress on stage "mesh", and checks errno for ENOMEM so it can raise Standard_OutOfMemory. It throws "step_tessellation_failed" when the mesher is not done. The same file defines PlCadPrepStepMeshStatusNames, which names bits in order and adds "unknown" at or above kFirstUnknownMeshStatusBit (0x200). The header carries kPlCadPrepStepOcctProgressTotal and the two harmless status bits, Remesh (0x8) and Reused (0x80).

The problem is where this sits. The generated-shape code includes step/step_import.h and step/step_triangle_extraction.h only to reach tessellation and triangle extraction, and the header comment already says every solid the program tessellates goes through this function. The dependency runs the wrong way: building a shape should not depend on the STEP importer, and helpers named PlCadPrepStep* mislead readers about who uses them. I want a kernel layer that STEP import and generated shapes both sit on.

I could leave TessellatePlCadPrepShape in the STEP file and expose it through a thinner header, but the real coupling would stay: the mesher, its memory estimate, the progress indicator and the status table would still be STEP-owned. So I move tessellation and the status naming into a kernel tessellation unit. I also move occt_progress, the compat layer, the failure helpers and triangle extraction under kernel/. The step-neutral names follow: kPlCadPrepKernelProgressTotal, kPlCadPrepMeshStatusRemesh and kPlCadPrepMeshStatusReused, PlCadPrepMeshStatusNames, PlCadPrepTriangleCounters, PlCadPrepMeshParameters and PlCadPrepOcctMeshParameters. The STEP import header includes kernel/tessellation.h, so its callers keep seeing TessellatePlCadPrepShape. The STEP file drops the mesher, OutOfMemory and cerrno includes, along with its local unknown-bit constant.

Behaviour must not drift. The split between first pass and remesh still uses kFirstPassSpanWithRemesh of the total, with the remainder covering the second pass. tessellationComplete still masks out only Remesh and Reused. Progress for "heal" in TransferRoots still spans the whole total. The moved function has to keep its details: the reservation held across the mesher's lifetime, errno reset before the mesher and read right after it, and CheckpointStage called before the out-of-memory throw and the not-done throw, so cancellation and overdue runs are still named first. The error code text "step_tessellation_failed" is a user-visible contract. Whether it should stay STEP-named once generated shapes hit it is a separate decision, and I keep it for now. ExtractPlCadPrepStepTriangles keeps its name and its RunStepKernelWork wrapper; only the counter type changes.

Other places need updating too. The solid diagnostics and the generated-shape sources need the new include paths. The generated-shape includes also move from generated/ to shapes/, which probably means the directory itself is renamed. The moved compat source renames its parameter function. The STEP tests include the kernel progress and compat headers. Every other use of the old Step-prefixed names has to be found, probably with a search across the project, because leftover references will break the build.

On tests, the status-name test can no longer live with STEP import. It should move to a kernel test under the new name and keep the same cases: zero gives nothing, 0x55 gives open_wire, failure, unoriented_wire and outdated, 0x1FF gives all nine names in order, 0x288 gives remesh, reused and unknown, and 0x80000000 gives only unknown. The progress indicator tests stay where they are with the new include. The STEP import tests that check tessellation results and the remesh path should pass unchanged, which shows the move kept behaviour.